The second parameter of Arguments::Parse is named `spec`. That name says only that the value is a specification. It does not say what it holds: the flags and options the caller accepts, plus the allowed count of positional files. Callers reading the header or the implementation should see that role from the parameter name. Behaviour must not change.

Arguments::Parse walks the argument list. When an argument appears in the spec's flags, it records it as a flag. When it appears in the spec's options, it takes the next argument as the value, or fails with "%1 needs a value" if nothing follows. Afterwards it rejects a positional count outside minPositional to maxPositional with "wrong number of files". The parameter `spec` repeats its type name, ArgumentSpec, and tells the reader nothing new. I'm renaming it to `accepted`, so the conditions read as "accepted flags", "accepted options" and "accepted minPositional". That states the intent directly. Renaming the type would ripple through every caller, so I'm keeping the type as it is.

The rename has to appear in both the header declaration and the definition so the two agree. Because parameter names don't affect the signature, callers need no edits. The logic, the bounds and the error strings stay the same. Existing parsing tests should keep passing untouched, and a compile check is the main verification.